The printed microbiology page of a field sheet today shows only a one-line summary per parameter: label, method, filter, unit, value, remark, counter and comment. The media and supply lots used in the field, and the counting grids recorded for each parameter (plate counts or tray counts with the tray version), never reach paper. Reviewers need them to trace results back to a lot and to check the raw counts. The sheet should list each media and supply lot once, then show each parameter's counting block. The printout should also not end on a page that holds only a header.

Right now `microbugs` builds one table from `d.mbCal` with eight columns taken straight from the row: label, parameter/method, filter size, reporting units, value, remark code, counted-by and result comment. Everything else a field crew records for microbiology is kept in packed text columns on `qw_sample_fldparm_mb`: the media table, the supplies table, the data table of counts and a processing table. `SheetData` has no place to hold any of it, so the renderer has nothing to print.

I want the data side to unpack those columns once, and the renderer only to lay out what it gets. `TbugtableRecClass` already knows how to unpack media and supplies, so I reuse it rather than parse those formats again. The data and process tables I read with a small row splitter. Rows end at LF, cells at TAB, and everything from `^` on is dropped. Media and supplies are a property of the sample rather than of one parameter, and two parameters often share a lot. So I collect them into flat lists keyed by trimmed lot number, skip empty lots, and keep the order of first appearance. Counts stay per parameter, one `MicroCount` per `mbCal` row. Plate counts keep up to 8 rows of 5 cells with an ideal-count range. Tray counts keep up to 3 rows of 7 cells and the `colilertuse` value as tray version. The process table gives up to 6 lines of 4 cells. Each unpacking step runs inside `guarded`, so one malformed packed value costs that block and not the whole sheet.

I could widen the existing summary table instead. But the counts are grids of several rows, not single cells, so they need their own block per parameter.

Layout is media and supplies first, then a page break, then the per-parameter blocks. That exposed a problem with `pageBreak`. It opens a new page and draws the frame at once. If nothing follows the break, or the next `room` call breaks again, the sheet ends on a page holding only a header. I'll make `pageBreak` set a pending flag, and have `room` open the page when something actually needs space. The page count then matches the content.

The test needs a sample whose microbiology data actually goes through the packers. I'll build one `TbugtableRecClass` for a plate-count parameter with media lot LOT-M1 and supply lot LOT-S1. I'll copy it for a tray-count parameter and add a second media lot, LOT-M2. The tray rows get volumes TV0, TV1 and so on, and the plate's first row gets PV0. I'll pack them with `packBugtable` using `TBugParamType::Regular` and `colilert`, and insert both rows under a new groundwater sample. The matching `qw_sample_fldparm` rows go in as well, and `colilertuse` is set to '2' on the tray parameter's `qw_sample_fldparm_mb` row.

The test must pin down a few things. Media has two entries: the shared LOT-M1 appears once and comes first, with type, source, lot and received date in that order. Supplies has one entry. The first count block is regular and its first cell is PV0. The second is a tray block of exactly three rows, TV0 to TV2, with tray version "2". On the PDF I expect exactly four pages. The third page carries the MICROBIOLOGY FIELD FORM heading and mentions LOT-M1 only once. The fourth shows "Tray Version:" followed by 2, and TV2. The page count also checks the deferred break: a trailing header-only page would make it five.